Building a window with many controls and event handlers through the builder is slow, and the slowdown grows faster than the window does: each handler the builder binds costs more as the window gains components. Large forms should build in time roughly in line with their size. The same bound handlers must still be found and reported as before. New controls should also go straight onto their parent's widget while they are being made.

Today recordOf finds the owner's build record by walking every component of the owner and trying dynamic_cast on each one. Record calls it for every handler bound. A window binds its handlers one after another while its components pile up, so the total cost is quadratic in the window's size. I don't want to add a slot for the record to TComponent. Instead I keep a file-level cache, g_last, holding the owner the last lookup was for, the index the record sat at, and the record pointer. The cache is trusted only if the owner matches, the index is still below ComponentCount, the component at that index is still that same pointer, and it still casts to TBuildRecord. That guards against components being removed or shifted, and against a freed record whose address gets reused by something else. A miss falls back to the full scan, which refreshes the cache when it finds a record. A null owner now returns straight away. The initial index of -1 is never reached, because its owner is nullptr.

The header's Add now wraps a control's construction in a PlaceIn guard, so its constructor and destructor have to live in this file. They call PlaceNextControlIn, which means including Controls_p.h. Tests should check that handlers bound across many components, and across owners built alternately, all land in the right record. They should also check that a lookup after components are removed or reordered still finds the record and does not return a stale one.